Knowledge of how a download folder is laid out is scattered today. The store folder name sits in its own small header, and checks like the patch file name and the ".zip" ending are spelled inline in several places. Gather these facts in one place so every user of the layout agrees, and let the mirrors check keep listing the store's files.

Right now the mirrors check builds its list of local files from the download folder's top level. If the file store folder there is a real directory and not a symlink, it also lists that folder's files, prefixed with the store folder name and a slash. The name comes from a standalone FileStoreFolder constant. Other places, such as the download folder check, partial download store, cleanup and mirror downloads, use the same constant, and the folder check also spells out ".pat" and the ".zip" test inline. I want one home for the download folder layout. That means a DownloadFolder namespace with StoreFolder plus small helpers, replacing the separate header.

In this file the job is mechanical. I swap the include and use DownloadFolder::StoreFolder in the three spots. The directory-and-not-symlink condition and the prefix format stay exactly as they are. Each user of the old header has to move over, tests included. A test should still pin down that stored files show up as the store folder name followed by a slash and the file name, and that a symlinked store is skipped.